In the XML viewer, moving through the file list with the arrow keys changes the highlighted file, but the grid keeps showing the file opened earlier. "Salvar" can then write the grid's rows under the wrong name, or into a folder typed in the path box after the file was read. When a file fails to open, the previous data may still be saved over another file. Selecting a file by keyboard should open it exactly as a click does. Saving should only ever write the file the grid actually holds, in the folder it came from. After a failed open, there should be nothing to save.

Today the dialog opens a file when an item of the list is clicked: the test helper mimics that by calling setCurrentItem and then abreArquivo on the same item. Nothing ties opening to the current item itself, so the Up and Down keys move the highlight while the grid, the record-count panel and Cds stay on the old file. Save probably builds its target from what the screen shows now, the folder in edtLocal and the highlighted name, and not from what was read. Once the two drift apart, an edit made to EMPENHO.XML can land in LIQUIDACAO.XML or in a same-named file of another folder.

I want one source of truth. Opening should follow the list's current item, whether a mouse click or a key changes it, and the dialog should remember the full path it read at that moment. Salvar writes to that remembered path and ignores the path box and the highlight. I could instead re-sync the list and path box before saving, but that only moves the mismatch elsewhere. The user may legitimately type a new folder without leaving the edit, and the grid has not been reloaded from it. Remembering the opened file is simpler and matches what the user is editing. I will expose that name in an accessor, so tests can ask which file the grid holds.

A failed open is the edge that matters most. The malformed-file path already reports an error, closes Cds and disables btnSalvar. I need to make sure it also forgets the previously opened file, so a later call to salvar has nothing to write. It should then give the existing "Arquivo ou Pasta não Encontrada ou não foi Selecionada." message instead of overwriting EMPENHO.XML with stale rows. Another edge is double opening: if opening hangs off current-item changes and a click also triggers abreArquivo, one click could open twice, and a malformed file could show its error twice. I need to check the wiring so each selection opens once.

That affects the test helper. Calling setCurrentItem and abreArquivo together would now open the file twice. So clickItem should send a real mouse click to the list's viewport at the centre of the item's visual rect, letting the widget's own signals drive it. That also tests the path users take.

The new tests should pin these down. First, open EMPENHO.XML by click, then press Down: the current item becomes LIQUIDACAO.XML, the grid shows its single record ("Foi encontrado 000001 Registro(s)") with 9 in the first cell, and pressing Up returns to EMPENHO with three records. Then edit a cell of EMPENHO, create another folder holding its own EMPENHO.XML, type that folder into edtLocal without leaving the field, and save. The success message appears, the original EMPENHO.XML carries the edit and still three rows, and both LIQUIDACAO.XML and the other folder's file are byte-for-byte unchanged.

Second, with a truncated RUIM.XML in the folder, open EMPENHO and move the current item to RUIM. Exactly one "Erro" message should appear and no file should remain open. Salvar should then show the not-found message, and EMPENHO.XML on disk should be untouched.